The sources around the saved game, side control and the script bindings for the computer opponent are laid out unevenly. Some one-line functions keep their body on the signature line while similar ones do not, a few statements and brace lists run well past the width used elsewhere, and includes are not always in alphabetical order. I want the test file for plan choice and saved games, and the files next to it, brought to one consistent layout, with no change in behaviour. Diffs should stay readable and a formatter pass should leave the code as it is.

The test file has the same two problems as its neighbours. scriptedRand, which only forwards to Roll::rand, sits on one line as a short function, while the rest of the codebase is moving to full bodies. Three statements in the SavedGame tests run too wide: the expected byte list in AComputerSideAndACombatAreWrittenAfterTheUnits, the byte vector built from istreambuf_iterators in TheFileTellsWhereThePartBeginsAndLoadsBackToTheSameBytes, and the truncated file built in AFileCutShortChangesNothing. The same istreambuf_iterator construction also appears in LoadGame, so both places should wrap the same way.

I am treating this as a pure layout pass. I put every function body on its own lines, break long expressions after an operator or at the assignment, and keep continuation lines aligned with the opening brace or parenthesis. I do not rename anything, extract a helper for the shared iterator construction, or reorder statements. Any of those would mix a behaviour-neutral change with a real one and make the history harder to read. I have to check that the byte initializer list keeps exactly the same elements in the same order when it wraps. The values 0xF2, 0x03 and the two getUnitNum casts must all stay where they are, or the expected tail changes meaning. The same care applies to the brace-initialized vectors, where one comma dropped or moved would change the element count.

The companion files get the same treatment. Short helpers like opponent, unitOf and getList get full bodies, long conditions in moveToward and adjacentHex are rewrapped, and the container and debug_stream includes swap into alphabetical order. No test needs to change its assertions. The check is that the whole suite, including these SavedGame and PlanChoice tests, builds and passes unchanged, and that running the formatter again produces no further edits.